In the master-detail browser, moving the master (or a middle level) makes each detail re-query on the interface thread, right where the cursor moves. With a slow server the whole window hangs: the master's grid stops responding, the pages cannot be switched, and nothing can be cancelled. Details should instead be read in the background, level by level. While a read is waiting, the window and the master's grid must keep answering. Only the record the user finally stops on should be read. A read that is overtaken should vanish without a message, and closing the window mid-read must not complain.

Today, when a master's record changes, OracleDataSet::masterMoved sends any pending updates, closes the detail's rows and calls open() directly. That query runs on the calling thread, which for a grid keypress is the interface thread. The window already has a worker path, queueReads with shell::StepRun::open, but it serves only explicit reads. spRollbackClick shows what that costs: it carries a Levels struct that unlinks the details while the master is reread and links them again before their own reads. The unlinking exists only so that no level reads on the interface thread as it follows. That workaround is the symptom of the real problem.

The cleaner fix is to let a dataset hand the follow-up to someone else. I'll give OracleDataSet a Follower callback. When one is set, masterMoved only closes the rows and tells the follower. The detail then waits: awaitsMaster() is true while its master is open and it is closed and flagged to follow. When the window's queued step runs, it opens the detail for whatever record the master is on at that moment. I prefer this over pushing worker logic into the dataset, because the window already owns sequencing, the busy cursor and message display. Without a follower the dataset behaves as before, so other users of it do not change.

Staleness is the tricky part. A result can come back for a record the master has since left. I'll add onMastersRecord(), which compares the master's current key values with boundMasterValues_. In finishOpen, if a follower is set and the master has moved, the cursor goes back to the session and the rows are dropped unseen. The follower is then told again, so a fresh read gets queued. In the window, followMaster breaks the session's current call when the read in flight is for a record the user has left. It does this at most once per read, guarded by followBroken_. It also keeps one queued step per level, so rapid arrow keys collapse into a single read of the final record. A failure is shown only when the detail is still on its master's record. That keeps a break caused by moving on silent, while a user-initiated break still reports ORA-01013. The destructor must clear the followers so a dying window is never called back. Rollback can then simply reread the master and let the details follow it as they do on any move, which lets the Levels machinery go.

Edge cases: the master closing while a read is queued leaves awaitsMaster false, so the step does nothing. A third level follows the second only once the second has its rows. A detail with no master fields counts as always on its master's record.

Many existing tests call next() or moveTo() and then check detail values immediately. That no longer holds because the rows arrive later, so each of those places needs a wait via stepsEnded before asserting. To check which records were actually queried, I'll add an itemReads helper in the fixture. It scans the simulated server's log under its mutex for POSTAVKE reads and collects the NAROCILO_ID bind values.

The new tests should pin down several things. With the POSTAVKE read blocked, the window stays responsive: the help page switches, the cursor row advances, the busy cursor shows and the details are inactive. Down, Up, Down during a blocked read should produce exactly the reads "2" and "3", with no AUD_POSTAVKE read and no message. A session break should give one ORA-01013 message and clear the cursor. Once unblocked, the rows land level by level and quD3 still hangs off quD2. Closing the window mid-read should delete it without a message. A further test covers the master moving while the third level waits, and a unit test does the same at dataset level by running prepareOpen/runOpen/finishOpen across a master move.